When the subtitle aligner splits a file into stretches, each with its own offset, it still reports a single confidence for the whole file. One badly placed stretch can hide behind a high overall number, and a user has no way to tell which part of the output to trust. When there are splits, I want each stretch in the report to state its own confidence, measured the same way as the overall figure but only over that stretch's cues. That way a weak stretch shows up in the report and can be checked by hand. Files with a single stretch should be reported as they are today.

At present `CueShare` walks every cue, maps each one's start and end through the found map, and weighs the speech share of the mapped span by its length. `Judge` then turns that share and the film's overall speech share into `Confidence`. It does this with an inline clamp of (cue share − film share) over (1 − film share), floored at 1e-9 in the denominator. So the number is whole-file only, and nothing tells the stretches apart.

I will give `CueShare` a cue range, first to end (end exclusive), and move the clamp formula into a small `ConfidenceOf` helper. The whole-file figure and each stretch's figure then come from the same arithmetic. The whole file just becomes the range 0 to `cues.size()`, so that result does not change. For each stretch k the range runs from `Stretches[k].FirstCue` to `StretchEnd(map, k, cues.size())`. That helper probably gives the next stretch's first cue, or the cue count for the last stretch, and I should check that it does. I compare every stretch against the film's overall share, not a local share of the film. That keeps the per-stretch numbers on the same scale as `Confidence`. An empty range has zero length and yields a share of 0, so it clamps to 0 confidence rather than dividing by zero.

The values go into a new `StretchConfidence` vector on `Finding`, one per stretch. `ReportLines` appends ", confidence x.xx" to the offset line and to each split line, but only when there are at least two stretches, so single-stretch output stays as it is. Tests should pin two things. In the synthetic split case, there should be four entries, each near the overall confidence. In the command test with inserted music, both stretches should print a confidence above 0.5.